After a repair, the details screen shows codec, fps, duration and tracks. It does not say how the damaged file was scanned, or how much of the repaired result actually plays. Users need both to judge whether the recovered video is usable, so the details screen should show them.

Today takeOutlets copies each detail label from the frame's details screen into the delegate. repairCompletedOk then fills those labels from the repair report: duration, tracks and the others. The report probably already carries a scan description and a playback summary whose text() gives a readable sentence. Nothing puts either of them on screen. I mean to add two labels to the details screen, scanField and playbackField, on one row under the facts grid. The playback label word-wraps, because its sentence can be long. The delegate picks both labels up in takeOutlets, alongside the others, and sets them in repairCompletedOk next to tracksField. I format through playback.text() rather than building the string in the delegate, so the wording stays in one place.

Both labels need pointers declared on the delegate and on the screen class. The test fixture's list of detail widgets has to include them. One test should pin the exact text that a known report produces. That text has a thousands separator, an en dash in the time range, and a decode error count. A second test should check that the widest playback sentence still fits in the minimum window size.